While one call is building a lookup table, concurrent calls are refused memory they should get. The memory check counts the building call's whole claim as still to come, even the parts it has already allocated and written. That memory has also left the available figure, so it is counted twice. A builder growing its entry lists re-checks its entries already written in the same way. What the build has actually written should stop counting as still to come, once and only once. Large builds would then no longer starve or fail other calls on a host that has room.

Today EntryList::push calls grow whenever the list is full, and grow asks require_memory for the whole reserved total across chunks. It multiplies that total by the size of an Entry plus the later pixel, bin, weight and step per entry. The entries already pushed are real, touched memory, so the available figure no longer includes them, yet the request still counts them. assemble then allocates bin_counts, the CSR arrays and the runs without telling the claim anything. Every other call's check keeps treating those bytes as still untaken. The double count only grows as the build progresses.

The header side gains record_taken(ClaimPart, bytes), which tells the claim for the current call that some bytes are now in use. I record on write rather than on reserve, because a fresh mapping's pages only cost memory where they are touched. Recording at grow time would make the claim shrink before the figure does, which undercounts. In EntryList I keep recorded_ per list and a shared written counter in EntryChunks. I batch the records: push hits a stop every kRecordedEntries entries, or when the list is full, whichever comes first. A per-push atomic add plus a record_taken call would cost far too much in the hottest loop. stop either grows, which first records everything written since a full list has written all it held, or just records. It then sets next_stop_ to the smaller of capacity and size plus the batch. The constructor sets the first stop the same way from the initial capacity.

The tail of a list below one batch must still be recorded, so the destructor calls record_written. That function is noexcept because it runs there. Copying an EntryList would record the same entries twice, so copy construction and assignment get deleted. In grow, the written entries are subtracted from what I ask require_memory for, since they are already gone from the figure. I use wanted minus the smaller of wanted and written times sizeof(Entry), so the unsigned subtraction cannot wrap. In assemble I record after each parallel pass that fills memory. That means bin_counts once allocated, then the pixel and bin arrays plus weights when weighted, with the bin width following wide. Then the runs plus one step byte per entry when weighted. All of these go to the Shared part, because every call waiting on the same build gets its table.

Elsewhere, the image widening records its double buffer as Own, only when it was freshly sized. A parallel_write helper lets large array fills record piece by piece. require_available_memory's contract also changes: inside a call its own claim and its build no longer count against it. It no longer gets its claim added back on top.

Tests should pin down a few things. Another call's fit limit rises by exactly what a call has recorded, and only once. Checks inside a call see the new limits, not the old added-back figure. A list whose final batch is partial still records it on destruction. The total recorded for a build should match the bytes actually written, and never exceed the claim.